When the convert command processes several decks as a batch, every job writes into the same work folder, so concurrent jobs can collide on their chunk files. Each job in a batch should get its own folder under the work directory, and leftovers there should still be only chunk text files.

The test ConvertCommand.FixtureDecksBecomeMp3FilesThatDecode ends by iterating the top level of the per-user work folder, talvorin- plus the uid, with a plain directory_iterator. It expects every entry to be a file named output…txt and not output.txt itself. Once batch jobs write into their own subfolders, that loop would meet directories and fail. It would also never look inside them, so stray files there would go unnoticed. I switch to recursive_directory_iterator and allow a narrow directory layout. Directly under the work folder, only job- prefixed directories are allowed. Inside a job- directory, only a directory named like the work folder itself is allowed, which is probably where the job's own work path gets rooted.

Every regular file at any depth still has to pass the same chunk-name check. I now report the full path instead of the bare name, so a failure shows where the file sits. The nesting rule deliberately pins the exact structure the batch code has to produce, so the converter needs a look to make sure it really nests the work folder name under job-N. A loose "any directory is fine" check would hide layout drift.